Several agent test files each keep their own copy of a recording porting client and of a fake master listening on a Unix socket. The copies have drifted apart. In the launch tests, the fake master waits with no time limit for the agent to connect, so a test whose agent never starts hangs instead of failing. Setup errors are also ignored there. I want every test file to use one shared set of these test doubles. A missing agent should fail the test, not stall the run. Recorded posts should keep their interface name and be safe to read while the agent runs.

In the launch test file, a local RecordingClient overrides post_to_porting and pushes each payload's Json into a public posts vector. It drops the interface name, takes no lock, and the fixture installs it by hand in SetUp. FakeMaster binds a Unix socket with strcpy and ignores the results of bind and listen. Its first_status then calls a blocking accept before the read loop with the 10000ms deadline even starts. So the deadline only limits reading. If the agent process dies before it connects, the test waits forever. The other test files have near copies of the same code: LocalMaster, FakeMasterSocket, read_some and their own receive_until. read_some has no timeout at all.

The shared testing_support code now has what these copies need. UnixListener creates the parent directory, bounds the path copy, throws if bind or listen fails, and polls before accepting, so a missing agent returns an empty fd instead of blocking. receive_until and receive_status handle reading. A RecordingClient there guards its posts with a mutex and also records the interface name. I am switching this file to all of these, which lets me delete both local classes. I could have added a poll to the local FakeMaster instead, but that would leave several diverging copies of the same code in place.

The shared RecordingClient does not expose its vector. taken() returns a copy made under the lock. That changes two things here. First, the BadAttachMapsGiveOneReportAndNoDebugServer loop cleared posts between cases, and a copy cannot be cleared. So I am adding a fresh_client() helper to the fixture. It builds a new RecordingClient, moves it into agent.porting and returns the raw pointer. SetUp and the loop both use it, and assigning agent.porting frees the old client. Second, the old tests kept `const Json&` into posts. Binding a reference into taken()'s temporary result would dangle once the statement ends, so those locals become Json copies. Inline uses that index straight into taken() are fine, since the temporary lives until the full expression ends. Each entry is now a pair, so the Json sits under `.second`.

In the two LaunchProcess tests, first_status is replaced by master.accept() followed by receive_status on the connection. I need to check that receive_status's default timeout is long enough for an agent that starts lldb-server. The old deadline was 10000ms. I also need to check what happens if accept returns an empty fd. receive_status would then poll an invalid descriptor, which poll ignores, and return an empty string once its timeout runs out. The existing ASSERT_NE on `"status": 1` would then fail and print agent.err(), which is the result I want.

The other files need matching changes. The payload test compares c.texts() against its expected (interface, text) pairs. The forwarding tests use UnixListener and a bounded receive_until in place of read_some. The lifecycle test drops FakeMasterSocket. Once nothing uses them, the socket includes in this file can probably go too, but I still need to check what else uses them.

The assertions themselves should stay the same. Each failed launch or bad attach map yields exactly one report with status 2, and each bad attach map's report has an empty port. The attach map picks pid 302. The exact JSON text of a successful report is unchanged. Together these checks show that the new client records payloads the same way the old one did, even with the interface name added.